Running `nohup dp53 ...` does not survive the terminal closing. The program installs its own interrupt handling over signals the user had chosen to ignore, so a hangup stops the run. A signal that was ignored when the program started should stay ignored.

Right now InstallInterruptHandlers loops over kRunSignals and unconditionally calls sigaction with our OnInterrupt action. That replaces whatever disposition we inherited. nohup works by starting us with SIGHUP set to SIG_IGN, and we overwrite that with OnInterrupt. When the terminal closes, the hangup raises the interrupt flag, the core stops between instructions, and the program ends with status 1. That is exactly what the user tried to prevent.

The conventional fix is to query each signal's current disposition first, with a null new action and an output struct. I install OnInterrupt only when the previous sa_handler is not SIG_IGN. This covers any signal in kRunSignals, not only SIGHUP, so an ignored SIGINT from a background launch is respected too. A default or any other inherited handler still gets replaced, as it is today. The SIGXFSZ ignore stays as it is. The header comment describing signal behaviour needs a sentence about the nohup case. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running. It should also check that a normally started program still ends with status 1.